The search and models commands each carry their own copy of the code that picks the models folder: the given one, or else the program's own, with the error reported when the program's folder cannot be found. Both commands should resolve the folder in one shared way, with unchanged behaviour, so the two cannot drift apart.

Today ModelSearchCommand and ModelsCommand both start the same way. When no folder is given, they call DetermineAppFolder, Complain with its error description and return 1 on failure, and otherwise take MakeAppFolders(...).modelsFolder. The CLI support code already holds PrepareCliFolders, but that one also prepares folders, and a read-only command must not create anything. So I'll add a small helper next to it in the support code, ExistingModelsFolder. It returns `given` when that is non-empty, else the program's models folder without making it, and gives nullopt after complaining. Both commands then return 1 on nullopt and no longer include app/folders.h.

There is one subtlety in ModelsCommand. The "no folder yet, no models" shortcut applied only to the default folder, so it must stay guarded by modelsFolder being empty. An explicit missing folder should still fall through to GetModelInfo's error. Search keeps its own is_directory check. Tests should cover both things: a missing default folder still gives empty output or JSON from models, and an explicit missing folder is still an error for both commands.